The Excel subscriber-import benchmark reports only a wall time, the row counts and peak memory. That is not enough to judge the import's new batched writing. It shows nothing of the database work a run causes, such as pages fetched or statements prepared and executed. It also gives no baseline for what the same rows would cost if written as plainly as possible. I want the import's benchmark to report that work. I also want a second benchmark, at the same row count, that stores the same rows with no Excel reading and no per-row checks, so the gap between the two can be read directly.

Today BM_ExcelAboneAktarimi writes a workbook of n rows, runs AboneleriAktar over it once, and sets counters for the rows, the inserted and refused counts, and tepe_bellek_MB. It gets the memory figure from a file-local tepeBellekMb that reads ru_maxrss through getrusage. It measures no database work at all. The list benchmarks already report pages fetched, statements prepared and executed, and rows through bench::IsSayaci. The import, which now writes in batches under savepoints, should be measured the same way.

So I construct a bench::IsSayaci on the state and ortam.dm->Vandrel_DB before the timed loop, as the list benchmarks do. Its counters then come out beside the import's own. The peak-memory helper is a general bench concern. I drop the local copy and call bench::tepeBellekMb instead. That shared function has to exist in the bench support code, probably next to ortamSayisi in BenchOrtam.h, and I should check that it reads the same ru_maxrss figure so the numbers stay comparable. The sys/resource.h include in this file may then be unneeded, but it is harmless.

A work count alone still does not say whether the import is slow. It needs a floor. The code itself suggests one: the tests already read ABONE straight through db::Transaction and db::Statement. So BM_DogrudanEkleme opens a fresh bench::VeritabaniOrtami with an empty setup lambda. In one transaction it prepares one INSERT, drawing the key from GEN_ID(ABONE_GEN, 1) and fixing the flag columns as constants. For each row it sets the parameters, executes, and commits once at the end. That is the cheapest honest way to put these rows in. I prefer it to a bulk EXECUTE BLOCK, which would measure something the import can never match. I also prefer it to timing a stripped-down copy of the import, which would only duplicate its code.

The rows should be the ones the import actually stores. The comment on the new benchmark notes that every 50th plate is a repeat and every 100th row lacks a surname, so both are left out. My skip condition is i % 100 == 0 || i % 50 == 0. The first test is already covered by the second, but writing both keeps the two rules visible. Whether the values match what dosyaYaz writes is worth a look: the Turkish names, the phone pattern, the "34 AB" plates and the 2027-06-01 end date. If they differ, the eklenen counters of the two benchmarks will disagree at the same n, and that makes a cheap cross-check. The baseline also carries an IsSayaci, so its prepare, execute and commit counts sit beside the import's.

I register the new benchmark with the same settings as the import: an argument from ortamSayisi("VANDREL_BENCH_EXCEL", 100000), seconds as the unit, a single iteration and real time. One environment variable then scales both.

A benchmark is not a test. The behaviour these numbers reflect belongs in the import tests. Those should pin down that a row the database refuses is undone alone and its neighbours in the batch are committed. They should also check, through db::callCounts, that commits happen per batch and statements are prepared once, not per row. Here I only need both benchmarks to build and run, and the baseline's eklenen to come out as n less the skipped rows.